When a number is printed, its text carries only 15 significant digits, and an engine that reads that text back (as a literal after an optional minus sign) gets a value of some kind: an Integer, a Long, a Double, or an Overflow error. Today the only way to learn what that read-back value would be is to format the number and parse it again, which is slow on hot paths. I want a way to get exactly that read-back value, or know that there is none, without going through the text. It must agree with the text route for every finite double.

Right now the number-to-text path is `eval::NumberText(v)`, and the read path goes through the lexer's `ReadDecimalLiteral` and then `ApplyUnary(Op::Negate, …)` for a leading minus. Anything that needs "the value this number becomes once printed and reread" has to build a string and scan it. I am adding `NumberTextValue(double)`, which returns an optional `Value`. It is empty exactly where the text route throws an Overflow `ScriptError`, and otherwise it gives the same kind and the same bits. This file's job is to pin that agreement down hard.

Why not keep the text round-trip? Correctness isn't the issue. The round trip is the reference, and I keep it in the test as `ReadBackThroughText`. Its cost is allocation plus a full decimal scan per value, repeated wherever a printed number is reused. The direct route has to reproduce two decisions that the text makes implicitly. The first is the 15-significant-digit rounding, including where the format switches to exponent form. The second is the kind the literal reader picks for the resulting digits. Each of those is easy to get subtly wrong, so the test compares against the slow route rather than against hand-written expectations.

The comparison must be strict. `Value`'s `operator==` treats 0.0 and -0.0 as equal and says nothing about type, so `SameValue` checks type first and, for Doubles, the sign bit too. A failure message prints the input in hexfloat, the text, and the direct value's type name and text, so a mismatch can be diagnosed at once. When the text route throws, I assert that the error number is Overflow and nothing else, and then require the direct result to be empty.

The edge cases cluster at switch points. Whole values near 32767/32768 and 2147483647/2147483648 decide whether the literal reads as Integer, Long or Double, and 32767.5 or 2147483647.4 can round onto or across those lines. 999999999999999.4/.5/.6 and 1E15 sit where 15 digits stop being enough and exponent form begins, and 0.0001 against 0.000099999 sits where small values switch format. 1.7976931348623157E308 probably rounds up in the text to something that overflows on reading, which exercises the empty result. 5E-324 and 2.2250738585072014E-308 cover subnormals. Every power of ten from 1e-330 to 1e310 is covered too, the out-of-range ones collapsing to zero or infinity; infinities are skipped. Each seed is walked three ulps up and down with `nextafter`, and both signs are tried, which also exercises negative zero.

The hardest case is an exact decimal tie at the 16th digit. There the rounding rule of the text and the direct computation must agree bit for bit. I construct such ties deliberately: a whole part of L digits plus an odd binary fraction with 16 − L fractional bits. That fraction is exactly representable and has 16 − L decimal digits ending in 5, so the 16th significant digit is a 5. I test each tie together with its two neighbouring doubles, 300,000 times with a fixed seed.

Finally I add a broad random sweep of 1.5 million doubles. Most are drawn log-uniform between 1e-12 and 1e40 with alternating sign, where real workloads live. Every eighth is a raw 64-bit pattern, with non-finite ones skipped. Fixed seeds keep every run reproducible. The test needs includes for the lexer, operators and script errors, plus `<random>`, `<vector>` and `<cstring>` for `memcpy`.